The Direct3D video tests run on Wine under Xvfb, and every case passes, but the test program then crashes on its way out. The global test environment builds the Direct3D window, the device, the stub device and the video driver once and never gives them back. Textures cached by the engine's texture manager also hold the device until the process ends. At exit, Wine stops the device's threads and the GL driver is torn down under them. The environment should release everything in order while the process is still whole, so the run ends cleanly.

Today the environment creates a Direct3DTestWindow when it is constructed and its SetUp creates a stub device and a video driver, and it has no TearDown. Its comment says on purpose that everything stays until the process ends and that the texture cache releases its textures at exit through the device's driver. So the device, the Direct3D object and the window die during Wine's process exit. By then the device's threads may be stopped mid-work and the system GL driver is already going, which gives a crash after every case has passed. The fix is to tear down explicitly in the environment's TearDown, in reverse order of creation.

The hard part is the engine's texture manager. It is a singleton that lives to the end of the process, and its cached textures hold the device. I can't destroy the cache, so I unload the textures instead. The environment needs to know which names the tests put there. I'll add a helper, CachedTexture, that records the name in a set and forwards to ITextureManager_GetInstance()->GetTexture. TearDown then calls Unload on each recorded name. Texture-list tests take cached textures by their file names without going through the helper, so those fixtures must also call CachedTexture on those names to register them. The existing Cached helper in the texture tests should forward to the new one.

After unloading, I release the driver and then delete the stub. If something loads a cached texture again later, it then has no device and can't reach a released driver. Next I take the device out of the ComPointer with an extra AddRef and Reset, then Release it myself. The count that comes back tells me whether some Direct3D object made by a test still holds the device. An EXPECT_EQ of zero, with a clear message, turns a forgotten release into a test failure instead of a silent leak. Last, deleting the Direct3DTestWindow releases its members in reverse order, as its header will now state.

The runtime library is still kept loaded to the end, in case some cached texture remains at exit. The headers' comments should now say that the device is given back before the program ends. The zero-reference expectation is the check a run should keep holding.